The names our database helper layer gives to its asynchronous waiting calls do not match what the calls do, and that makes the writer code and its tests harder to read than they need to be. RunSync, WaitForCompletion, RunCompletions, HasPendingCalls, AbandonPendingCalls, SetCompletionWakeUp and MillisecondsToNextLimit talk about "completions", "calls" and "limits". What the caller actually handles is database work that is parked until a server answers or its time runs out, and that is then resumed. Every caller, including the main loop, needs names that say this plainly. Behaviour must stay exactly the same.

In this test file, and probably in most writer callers, operations such as PrepareDB, DBAppend and PurgeDatabase return something that is either detached or handed to ado::RunSync so the caller blocks until it finishes. The stalled-server helpers poll in a different way. They call ado::WaitForCompletion with a short timeout, 20 ms in one loop and 100 ms in the trickling-greeting test, and then ado::RunCompletions, repeating until the elapsed-time guard expires or, in the 20 ms loop, the target is no longer busy. The main loop does the same thing once per pass. It calls RunCompletions in RunPass, registers a wake-up through SetCompletionWakeUp, and shortens its sleep to the value of MillisecondsToNextLimit.

The problem is vocabulary rather than behaviour. "RunSync" reads as if the work runs synchronously on the spot. What it really does is wait for work that has already been started and may be parked on a server. "Completions" hides that what gets resumed is suspended work. "PendingCalls" suggests outgoing calls rather than work waiting for an answer. "Limit" does not say it is the time at which some waiting work becomes due. Someone reading the stall tests has to know the internals to follow the loop. The comment in RunPass already says "Work that waited for a database server goes on", and the API should use those same words.

I will rename the functions outright instead of adding aliases next to the old names. Keeping both would leave two vocabularies in the code, and a half-migrated codebase would be worse than the current one. The new names follow one idea: work that waits, becomes ready, and is resumed. That gives WaitFor, WaitForReadyWork, ResumeWork, HasWaitingWork, ForgetWaitingWork, SetWorkReadyWakeUp and MillisecondsUntilWorkDue. Nothing about timing or ordering changes. The polling loops keep their 20 and 100 ms waits and their elapsed-time bounds. The check on r.TargetTurn.Held() before detaching another PrepareDB stays as it is.

Every caller has to move together, or the build breaks. That covers this MySQL writer test, the main-loop test, the low-level stalled-statement test, the dispersed, purge and DBAppend tests, and RuntimeMain, RunPass and RunLoop in the runtime. The declarations and definitions in the helper layer itself also need to be renamed. I should search for any remaining uses of the old names, including comments that mention them.

Since this is a pure rename, the existing tests are what pin it down. The purge tests still need to see exactly the same log lines and row counts. The stalled-server tests still need to see no throw from a PrepareDB whose table listing is never answered, a single accepted connection from the trickling server, and HasWaitingWork reporting false once a given-up statement has released its connection. The main-loop test still has to finish its passes in under 2000 ms and clean up through ForgetWaitingWork. If any of these outcomes shift, the rename has touched behaviour, and that would be a mistake.